The E signal (kind 1) does not behave like what the instrument measures. It is built by rectifying the low-rate vibration and adding decaying pulses at each impact. A smooth machine therefore shows |x|, with running-speed harmonics such as 2x in its E spectrum. Lines can also appear that match none of the condition's frequencies. A real E channel is the envelope of the vibration in a band around the structure's resonance, about 2–4.4 kHz. It should show a bearing's defect comb and its modulation sidebands, and for a smooth machine only the envelope of its noise.

Today `BuildSignal` makes kind 1 from the low channel. Each sample is `low.Scale` times the sum of the absolute value of `Smooth + Noise` and a low-rate `Envelope` track. `AddImpact` fills that track through its `hz = 0` path as a bare `size x exp(-u / decay)` per impact. Rectifying a sinusoid puts its energy at twice the tone frequency and its multiples, so an imbalance gets a strong 2x in E. The crude pulse train is also not what an envelope detector would produce. The resonance the E channel listens to sits far above the 1280 Hz Nyquist limit of the low rate, so no filtering at that rate can approximate it.

My plan is to synthesise a separate high-rate waveform at `ENVELOPE_RATE` and hand it to the shared demodulator, which should bring it down to `N` values. It holds the impacts ringing at the band-pass centre with the HF channel's short decay, the tones, and broadband noise. That way the synthetic machine goes through the same band-pass, rectification and decimation the instrument does. The kind-2 channel already runs fast, but it only covers the first 0.128 s, and E needs the whole 3.2 s. Keeping the `hz = 0` shortcut would keep the wrong spectrum, so I drop it along with the `Envelope` vector in `TLowSignal`. `AddImpact` then always adds the imaginary part.

The filters need settling samples. The high buffer is therefore `ENVELOPE_LEAD + ENVELOPE_DECIMATION * N + ENVELOPE_TRAIL` long, and time zero of the low waveform sits `HIGH_LEAD_S` into it. Impacts shift by that lead. Each tone's phase is wound back by `2 pi hz HIGH_LEAD_S`, so it lines up with the low channel's tone. The impact draw loop in `Draw` must now run from a period before the lead to a period past the trail, so every waveform opens mid-ring. It can no longer start at `k = -1` and stop at `LOW_SECONDS`. This changes how many uniforms a bearing condition consumes before `LowNoise` is drawn. Kinds 0 and 2 for bearings will therefore differ from before for the same seed, and any stored expectations tied to exact values need a look. `Draw` never used its `TCondition`, so I remove that parameter and its `(void)c`.

On cost, a high-rate tone is as expensive as the noise. Tones whose band gain `EnvelopeBandGain(hz)` is below 0.01, i.e. more than 40 dB down, are skipped, since the envelope's noise floor hides them anyway. The noise has to keep the low channel's spectral density. Its RMS is `Rms(low.Noise)` scaled by the square root of the rate ratio. I use uniform draws times √3 to match that RMS; after the band-pass the noise is Gaussian all the same. These draws come from `rng` after the low channel is built, so kind 0 is unaffected by them. The result is multiplied by `low.Scale` to stay on kind 0's scale.

I also split the phasor rotation out of `AddTone` into `AddPhasor`, which takes the complex start directly. `AddTone` becomes a thin wrapper, and callers that already hold real and imaginary parts can use it. The header comment for kind 1 should now describe the band envelope instead of rectified vibration.

For tests, the old crest-factor comparison assumed the rectified model and goes away. Its replacement should read E through the instrument and check three things. Every peak standing well above the median floor must be an integer combination of the condition's own frequencies: the defect comb plus up to a few sidebands of its modulator. For a bearing, the largest line must lie on its defect comb. For a smooth machine, 2x must not stand out of the floor. The helpers `Make` and `Floor` should move into the shared reading header so both test files can use them.